When "compress to ZIP" is checked, the macOS application (kind 1) and Windows executable (kind 3) outputs ignore it and still write a loose <name>.app or <name>.exe. The web folder kinds already honour it. Users expect the desktop packages to arrive as a single <name>.zip too, ready to hand out.

Today writeApplication and writeExecutable fill in the output object with title, window size and icon, and writeApplication also the hide mode. Then they always call convertBook, so m_parament.compressToZip() is never consulted for these two kinds. The output objects probably already offer zipOutput, the way the web folder path does. If so, the simplest fix is to branch on compressToZip right where convertBook is called, rather than zipping afterwards in a separate step. Everything set up before that call stays the same. finishWith still reports output.mainFilePath(), which I expect to point at the zip when zipping; I need to check that. For the executable, isFileInfoError is still read afterwards, so zipOutput has to set it too.

The header comment describing the kinds needs updating to say that kinds 1 and 3 go into <name>.zip with compressToZip. A test should check several things. The project file is folder/atlas.zip. Extracting it gives atlas.app, with the launcher still executable and the book inside. The exe zip holds only atlas.exe, and the folder holds only atlas.zip.